A game running on the SDL host keeps the machine's screen saver from ever starting, because SDL turns it off by default. The Win32 ways a program says it wants the display kept on have no effect: SetThreadExecutionState and the screen-saver switch of SystemParametersInfo. Likewise, a program that installs a low-level keyboard hook for full screen still loses Alt+Tab and similar combinations to the desktop. The IME candidate window also ignores where ImmSetCandidateWindow asks it to go. The host should follow what the program asks in all three cases, and tests should be able to check the result.

Today the SDL host's constructor only starts text input and caches the displays. Since SDL disables the screen saver by itself, it stays off for as long as the host exists, whatever the program wants. The Host interface has no way to hear about the screen saver, keyboard grab or candidate position. The user side does keep screen-saver switches, but they are never passed on, and ImmSetCandidateWindow only stores the form in the context.

I'll add three virtual methods to Host: SetScreenSaverAllowed, SetKeyboardGrab and SetTextInputRect. Each gets an empty default body, so other hosts keep building without changes. The headless host records the values so tests can read them back. In the SDL host, the constructor first calls SDL_EnableScreenSaver, so the machine's own setting applies until the program says otherwise. Each method then calls the matching SDL function, using the same Defer pattern as SetTextInput so the SDL call runs on the SDL thread when needed. The keyboard grab looks up the window under mutex_ inside the deferred lambda and does nothing when the HWND is unknown. The candidate rect is sized at least 1×1, because a CFS_EXCLUDE form's rcArea can be zero-size. I could have made SetScreenSaverAllowed part of SetTextInput's path or some other existing hook, but the three features are separate requests, and keeping them apart keeps the interface honest.

On the caller side, one rule decides whether the host allows its screen saver: the SPI switch must be on, and the execution state must not hold ES_SYSTEM_REQUIRED or ES_DISPLAY_REQUIRED. SetThreadExecutionState stores the flags only when ES_CONTINUOUS is set. It returns the previous state either way, and it tells the host each time. SetWindowsHookExA grabs the keyboard for the active window. UnhookWindowsHookEx lets go only when the last hook goes away. The grab is tied to GetActiveWindow at the time of the call, which is probably enough for a full-screen game but should get a look later. ImmSetCandidateWindow passes rcArea for CFS_EXCLUDE and otherwise a one-pixel rect at ptCurrentPos, for GetFocus().

For tests, I'll add sdl_testing hooks that read the SDL state directly: window flags, desktop full screen, keyboard grab, screen saver enabled, and the current display mode. Tests should check three things. First, a fresh host allows the screen saver, and SetThreadExecutionState with ES_CONTINUOUS|ES_DISPLAY_REQUIRED disables it. Second, clearing that state back to plain ES_CONTINUOUS allows it again. Third, the keyboard grab follows hook install and remove, and the headless TextInputRect matches the form passed to ImmSetCandidateWindow. The headless host also gains held message boxes: a test can keep a box open until it answers it, which lets it check behaviour while a box is showing.